IsoChannel and CanChannel each carry their own copy of the single-pair SET_CONFIG / GET_CONFIG ioctl code. The copies can drift apart, and any fix has to be made twice. Both channel types should share one implementation and keep their current behaviour.

Right now IsoChannel::setConfig builds a one-entry SCONFIG_LIST around an SCONFIG pair and calls pt_.Ioctl with SET_CONFIG. getConfig does the same with GET_CONFIG, starting the value at 0 and copying pair.Value back to the caller even when the returned code is an error. CanChannel has the same bodies. I'm moving that logic into free functions that take the PassThru and the channel id, declared in the shared header next to moduleRequests. Both classes will then forward to them. I'm choosing free functions over a common base class because the two channels share nothing else that needs to be factored out here.

The behaviour has to stay the same in one detail: the value is written back whatever code comes back, so callers see the same thing as before. For tests, I want to check that a get after a set on an IsoChannel returns the value that was set, and that error codes from Ioctl come through unchanged. Other channel types may have the same pattern and still need a look.